When the server wakes to accept, it drains the listener's backlog in a bounded loop, so every wake ends on a refused accept that finds nothing pending. Accepting should make progress without that wasted call. Requests already accepted should still get their turn while new connections keep arriving.

AcceptPending today calls NativeAccept up to 64 times per wake. It stops when the outcome is NothingPending, and it pauses accepting on OutOfResources. The cap exists so a flood cannot starve requests already accepted. The cost is that whenever the backlog is shorter than the cap, the wake ends on a refused accept. With the loop's own descriptor set now watching connections, the event loop probably reports the listener again straight away while more connections wait. That makes the drain unnecessary.

I'll accept exactly one connection per wake. OutOfResources still pauses accepting. Accepted still takes a FreeSlot and emits connectionAccepted. Any other outcome, including NothingPending, just returns. Fairness then comes from the loop itself, because accepted requests run between wakes instead of behind an arbitrary bound of 64. I still need to check that the listener is level-triggered on every dispatcher, both the hub and QSocketNotifier, or waiting connections would stall. A test should confirm that several clients connecting at once are all accepted across successive wakes, and that requests on earlier connections are served in between.